The "/images/" path serves pages without a key, but today it hands out any file from the "XMLTemplates" group as well as "Webimages", including templates and macros that are meant to sit behind the login. Every response is also labelled "image/jpeg" whatever the file is, and a missing file still comes back as "200 OK" with an error text inside. "/images/" should serve only real image files from "Webimages", with the right content type for each (extension matched case-insensitively). Anything else should get a proper 404 with a text/html body. "/file/" behaviour with a key must stay as it is.

Right now `BuildPage` picks `kHeaderImage` (fixed to image/jpeg) for any "/images/" path, then calls `AppendResource`. That function resets `m_iCurrentGroup`, checks `IsSafeResourceName`, looks in "XMLTemplates" first and then "Webimages", and reads the whole file into `m_Response`. If nothing was appended it writes the red "NOT FOUND!" line. So the key-less route and the keyed "/file/" route share one lookup, and the status and type are fixed before we know what, if anything, will be served.

I'll split `AppendResource` into two parts. `AppendFileOf(group, name)` reads one group's file and returns whether any bytes arrived. `AppendNotFound` writes the message. `AppendResource` becomes a thin wrapper that keeps the old order (XMLTemplates, then Webimages, then not-found), so "/file/" is unchanged. A new `ImageResponse` handles "/images/". I could add a flag to `AppendResource` instead, but the image path needs to choose its header after deciding the type and after knowing whether the file exists. A per-group primitive makes that straightforward.

In `ImageResponse`, the content type comes from the part of the name after the last dot, compared case-insensitively against a small table. A name with no dot, or an unknown extension, goes straight to 404. If the type is known, I start the image header, append the type and a blank line, and try "Webimages" only. If that yields nothing, I restart the response with a 404 header and the not-found text. An empty file or a failed read counts as absent, which matches the old size check. The header declaration and `BuildPage` also need updating.

Tests should use real resource groups:
- logo.jpg and Icon.PNG should return 200 with their bodies and the right types.
- webmacros, page.html and notes.txt should each get a 404 with text/html.
- The existing missing logo.jpg case should now expect a 404.